The boot screen's system description, meaning the OS name and version and the installed memory, is kept as two loose global arrays. Every platform collector, the boot screen and the tests reach into them by bare name. This is part of a wider tidy-up of loose globals into named groups (link state, render state, documents). The description should live in one named, documented place, and the boot screen should keep showing exactly the same lines.

Right now the boot screen file defines osDescription and memoryDescription as free char16_t arrays. Their capacities come from OS_DESCRIPTION_CAPACITY and MEMORY_DESCRIPTION_CAPACITY, and the header declares them extern. The POSIX collectSystemInfo fills them through uname and sysconf, and the Windows collectSystemInfo uses GetVersionEx-style data and GlobalMemoryStatus. In this file, lineValue copies them into check lines 0 and 1. I'll group them into a single SystemInfo struct and expose one global, gSystemInfo, with a comment on each field. I'm not wrapping them in accessor functions, because the rest of the codebase is moving to plain g-prefixed structs such as gLink and gRender, and matching that keeps call sites uniform. The arrays keep their sizes, so the capacity arguments passed to formatOsDescription and formatMemoryDescription stay correct.

The same sweep also touches this file in another way. boardSurface now lives under gRender, so drawBootScreen's null-pixel guard and its width and height reads need to go through gRender.boardSurface. On the Windows side, the static font handles become a file-local BootFont. Every writer also has to move over: both collectors, and the test's prepareBoot. That test fixture already copies fixed OS and memory strings, so the existing boot-screen plan tests should still pass unchanged and confirm that lines 0 and 1 carry the same text.